Importing a binary glTF (.glb) file whose binary chunk claims more bytes than the file holds can make the import read past the end of the loaded data. The glTF library's own size check ignores the 8-byte header of that chunk, so a slightly short or truncated file gets through it. Such a file should be refused with a clear error instead, while well-formed files, including ones with no binary chunk, keep importing as they do today.

Today, GltfGuardReadWholeFile loads the model's own file through GltfReadOwnFile and hands the bytes straight to the library. The library compares the binary chunk's stated length against the file but leaves out the 8 bytes of the chunk's own length and type words. A file whose binary chunk overshoots the end by fewer than 8 bytes therefore passes, and the library copies past the end of the buffer. I'd rather not patch the vendored library. The read callback is the one place where I hold the raw bytes before the library parses them, so the check goes there.

The layout is a 12-byte header whose third word is the total length, then the JSON chunk, then the optional binary chunk. I load each length with MArrayUint8LoadUint32 and do the arithmetic in uint64_t so a huge stated length cannot wrap. Below 20 bytes there is no full JSON chunk header, and the library rejects that case itself, so I let it through. I clamp the header's total length to the bytes actually read, because a header that claims more than the file holds must not widen the bound. If the JSON chunk reaches the end, there is either no binary chunk or the library refuses the JSON, so again I defer. A partial binary chunk header fails the check, and otherwise the chunk's header plus its data must end within the bound. A failure appends a message to err and returns false.

Tests should cover four files: a .glb whose binary chunk overshoots by a few bytes, which must now fail with that message; one that is cut off inside the binary chunk header; and a valid file with a binary chunk and a JSON-only file, both of which must still load.